The work list screen keeps its own copies of the selection logic for its process and equipment button banks: colouring, tag lookup, and finding the chosen button. Other screens need the same behaviour. It should live in one shared place so the banks behave consistently and the list stops duplicating it.

Today the list header declares colourAll, processButtons and equipmentButtons. The source file stores each button's code in a "Tag" property and has a lastSelected helper. That helper walks a list and returns the highest-index shown button whose colour is not ButtonColor::unselected(). The same scan-and-colour pattern is probably repeated elsewhere. I'll give the screen two ButtonBank members, m_processes and m_equipment, built from btnEquipment and btnEquipment2 in buildControls once the buttons exist. tagOf then just forwards to ButtonBank::codeOf. I prefer this to keeping the helpers private, because the bank owns its buttons and can answer "which is chosen" itself.

The fillEquipmentButtons comment now says the buttons are filled with none chosen, so refilling must clear any earlier selection. Hidden buttons must still count as never selected. Tests should check that after refilling equipment, no button reads as chosen. They should also check that the process and equipment selection still drives loadList filtering as before.